When a forced write of an all-zeros input is refused because it would clear the part's factory trim, the message gives the address, k and image byte but does not say why that byte matters. It should also name the trim tag that the byte would spoil, so users understand the refusal.

The test table kRefusals pins the exact refusal text for each case. For the ZerosForced case, an all-zeros input run with the forced flag, the expected message now ends with "(k = 66, image byte 00)". That tells the user which image byte lands on the trim at 0x03FFBE, but not what it breaks. I want the message to go on to say the byte spoils the tag "5A A5", which is the trim marker the user would otherwise have to look up. The expectation becomes "…image byte 00, which spoils the tag 5A A5)".

The producer of this message lives elsewhere and still needs a look. It has to format the tag bytes the way the image byte is already formatted: uppercase hex, space-separated. It should probably read the tag from the same source the trim check compares against rather than hard-coding it. The TrimEdited cases use kTrimRefusal. I need to check whether that shared text goes through the same formatting path and whether it needs the same wording. The test should pin the full new string for the forced zeros case, so any drift in wording or byte formatting fails.